`vle dump` prints a .vle file's header, its records and its trailer. It does not say what kind of release the file was made from, which address ranges its data covers, or how many data bytes it holds. `import` is gaining this summary. A user who looks at an existing .vle with `vle dump` should see the same facts in both the text output and the `--json` output. That lets them check a file without importing it again. The command's help text should describe the new lines, and should explain that "raw image" means a file of no known format.

In JSON mode RunVleDump walks the file once through InspectVleFile. In JSON mode it collects every record and writes the header, the records, the trailer and the errors. In text mode it prints the header line, then the records (unless s.type is 255), then the summary. Nothing in its output adds up the data. The trailer type appears only as a number, and the address ranges and the total byte count are never reported. The import command is gaining a format/ranges/bytes block built from ReadVleContents and RangesText in cli/CliRelease.h. The simplest way to keep the two commands consistent is for dump to use those same helpers instead of a second tally of its own.

I will call ReadVleContents(path) once, before the JSON/text split, so both paths share it. In JSON I add "format", "ranges" (through RangesJson) and "bytes". "format" is VleTypeText(s.type) when s.Valid(), and an empty string otherwise, because the type of a broken file means nothing. In text I print the three lines only when the file is valid, after the records and before PrintSummary. The byte count is cast to unsigned long long for printf. One thing needs a look: how ReadVleContents behaves on an invalid file. It runs even then, and its results still go into JSON, so it must not throw or print anything. It probably returns empty ranges and zero bytes. The help text also changes, to describe the new lines and to define "raw image".

A test should check several things. A valid file from each kind must give the matching format text, ranges and byte count in both modes, and these must agree with what import prints for the same source. An invalid file must give an empty "format" in JSON, must leave out the three lines in text, and must still exit with code 1.